Every headless GL render test fixture repeats the same steps: create an off-screen context of a given size, skip or fail when EGL is missing, set the viewport, and destroy the context afterwards. The copies have already drifted apart. I want that lifecycle defined once so each fixture only adds its own setup.

The TextRender fixture derives from ::testing::Test. Its SetUp creates a 640x480 context with CreateHeadlessContext, checks it with VALE_REQUIRE_HEADLESS_CONTEXT, resets text, builds the font atlas (skipping when there is no font), resets frameClock, and finally sets glViewport. TearDown resets text and destroys the context. StartupRender, OpeningRender and Draw repeat this pattern with their own sizes. Draw's TearDown guards against a null context and the others do not. SceneRender and CubeFieldRender instead share one static context per suite. I am adding a fixture template parameterised on width and height to the shared headless-context header. It creates the context, applies the require macro, sets the viewport over the whole surface, and destroys the context in TearDown.

For TextRender, SetUp calls the base first and returns early if context_ is null. GTEST_SKIP inside the base SetUp only returns from that function, so without the early return the derived SetUp would carry on with no context. The member context_ moves into the base. The viewport is now set before ResetText and BuildFontAtlas rather than after. Probably nothing reads it in between, but that still needs a look. TearDown still calls ResetText, then the base TearDown.

The suite-static fixtures become per-test, so each test gets a fresh context. Their texture setup moves into SetUp, and their static Render helpers become members because they now read context_. The base TearDown runs even after a skip. I need to check that DestroyHeadlessContext accepts a null pointer, since the new base does not guard against it the way Draw's TearDown did. The existing text tests should pass unchanged with the new fixture. They should also skip cleanly where there is no EGL or no font.